Every message box and file dialog in the widget UI services goes through a helper that hands activation back to the owning window once the box closes. Without a window manager (a bare X server, a kiosk session), Tab-validation on the form depends on this. Today the helper only sees whatever parent it is given, so each caller has to remember to fall back to the active window first. A caller that forgets gets a box with no owner and no give-back. The helper should make that fallback itself, so every modal box is covered the same way.

OverWindow today takes a QWidget that has already been resolved. It records Parent->window() in a local const QPointer named Window. A small TGiveBack struct holds a reference to that pointer, and its destructor re-activates the window if it is still alive, visible and not active. The helper then runs the box with the same Parent. All six callers (ShowMessage, ShowError, AskWarningYesNo, ShowException, OpenFile and SaveFile) wrap their raw parent member in ParentOf before passing it in. That is how a null parent ends up as QApplication::activeWindow() both as the box's owner and as the window that gets activation back.

The trouble is that the fallback lives at each call site and not in the helper. The helper's promise, to give the window its activation back, only holds if the caller did the resolution. If a new dialog is added and passes parent directly, a null parent means the box has no owner, Window is null, and nothing is re-activated. Without a window manager the form would then stay inactive after the box closes, and a field left by Tab would go unchecked. This is the exact failure the comment describes. I want OverWindow to take the unresolved parent and call ParentOf itself, then use that Owner both for the box and for the give-back. The callers then simply pass parent.

While I'm in here, TGiveBack should hold its QPointer by value and not as a reference to a separate local. The current form works because GiveBack is declared after Window and so is destroyed first, but that ordering is easy to break without noticing. Building the pointer straight into the struct from Owner->window(), or null when there is no owner, removes the extra local and the dependency. The QPointer is still the right tool, because the box can run a nested event loop during which the window may be deleted. The destructor's check already copes with that case, and with a window that was hidden in the meantime.

For every current caller the behaviour should stay as it is, since each one already passed ParentOf(parent). The box gets the same owner, and the same window is re-activated. If there is neither a parent nor an active window, Owner is null, the box opens unowned, and nothing is given back, as before. Return values still pass through, so AskWarningYesNo and the file dialogs need no other change. The comment above OverWindow should say that a null parent means the active window.

A test should run without a window manager, for example on the offscreen or a bare X platform. It should show a window, raise a message through services whose parent is null, close the box, and check that the window is active again and that a Tab out of a field is validated. A second case with an explicit parent widget inside that window should check that the top-level window is the one re-activated, not the child.